The dialog tests' frame-loop waits have no limit. If a worker never produces the frame a test waits for, because of a deadlock, a missed wakeup or a broken path, the wait re-queues itself every few milliseconds forever and the whole test run hangs. Nothing says which test or which wait is stuck. Each wait should give up after a shared, bounded time, the same bound the other test helpers use. On giving up it should fail the test, saying what it waited for and where the wait is in the test file. It should also end the loop cleanly, so the worker is cancelled and the run goes on.

Today `waitUntil` pushes a `waitStep` that checks `seen()`. If the check fails, the step sleeps 2 ms, pushes a fresh copy of itself to the front of `steps`, and returns true. There is no exit unless `seen` eventually holds, so a stuck worker turns the test into a hang. `waitForText` is built on the same helper and has the same problem. The shared support header gives me `testsupport::kWaitBound` and `failWait`, and the web server and picture waits elsewhere use that bound, so the dialog waits should use it too instead of a private timeout.

I take the deadline lazily. The step runs later than `waitUntil` is called, so the deadline starts when the step first runs, as `now + kWaitBound`. Each re-queued copy carries that same deadline instead of a new one, so frames spent waiting add up toward the bound. A step that finds its condition already true passes without starting a clock. On expiry I call `failWait(what, where)`, clear `steps`, and return false. Returning false should close the window, which ends the loop and cancels its worker, as the comment says. That still needs checking against how the loop treats a false step. Clearing `steps` keeps later inputs from running against a failed state.

For the message, I take a `std::source_location` defaulted at the call, so every existing `waitUntil(lambda)` call keeps compiling and reports its file name and line. `waitForText` forwards its own caller's location and names the text it waited to see drawn. A new overload lets callers describe the wait in words. A test should pin down two things: a condition that never holds fails the test, naming the wait, instead of hanging; and a condition that holds after a few frames still passes as before.